The live-intake benchmark has no way to measure what MQTT publishing costs the intake. Builds with publishing can send every decoded package to a broker, and when the broker is down every package has to wait in the outbox. That is probably the most expensive case, and the benchmark never runs it. I want a benchmark option, --publish-unreachable, that turns publishing on toward a broker that never answers. Its cpu= figure should then be comparable with a normal run, and the result line should report how many packages went to the publisher.

Today the benchmark forks a child that writes an ini into a scratch folder. The ini holds the rollover setting and four IP/Port pairs pointing at the loopback emulator. The child then drives traffic and prints one long result line covering sent, decoded, drops, gaps, cpu, receivecpu, journalcpu and so on, ending with boxes, questions and closed. Nothing in that ini touches publishing. So even in a ZELVAR_PUBLISH build, the window's PublishControl reads the settings when the window is shown, sees publishing off, and never creates a Publisher. The per-package cost of taking packages into the outbox goes unmeasured.

The case I care about is the broker being unreachable. Then nothing is confirmed, every package stays in the outbox, and the intake pays for each one. The simplest faithful setup is to go through the same settings the user would set. I'll write PublishOn=1, PublishHost=127.0.0.1, a PublishPort and PublishStation=bench into the same ini before it is written. That way the real start path runs: LoadPublishSettings after the first Show, then restart(), which builds the Publisher with the outbox beside the journal. Constructing a Publisher directly in the bench would skip the window's takesPackages wiring, and that wiring is exactly what I want measured. For the port I'll use zelvar::test::FreeLoopbackPort(), so nothing is listening there; a fixed number could collide with something on the machine.

The option has to cross the fork. parseOptions learns --publish-unreachable and sets a publish bool, and childArguments passes it on. I'll put it before the --overload-account tail, because the comment there says that tail must come last so it does not reset rate and duration. It should also combine with --overload, which gives the worst case of publishing under maximum traffic.

For the report I'll append published=%lld at the end of the format string, so existing parsers that read fields by name keep working. The value comes from a small helper, publishedPackages. It asks form.publishing() and then publisher()->taken(). Both can be null: in a build without ZELVAR_PUBLISH, when publishing is off, and when restart() failed to construct the Publisher. In all those cases it returns -1, so "off" is distinguishable from "on but took nothing". The includes and the body are guarded by ZELVAR_PUBLISH, with (void)form in the other branch to keep the build warning-free. The bench therefore still compiles without MQTT. In such a build the flag only adds settings that nothing reads, and published=-1 makes that visible.

One edge to think about is whether PublishSettingsProblem rejects these settings, for example over a missing station or prefix. If it did, restart() would quietly leave publishing off and the run would report -1. I set PublishStation explicitly for that reason, but this is worth checking against the validation. Another is the outbox limit: a long overload run might fill it, so published could fall short of decoded. That would be a real finding, not a bench bug.

To check it, run the bench in a publish build with and without the flag. With the flag, published should be non-negative and close to decoded. Without it, published should be -1. The other counts, missing and drops, should stay equal between the two, since publishing is meant to sit beside the intake without losing packages. The header comment gets a short note telling readers to compare cpu= between the two runs.